Several source files, this one included, do not follow the project's formatting conventions. Includes are out of alphabetical order, and long calls such as the msgBox invocations wrap at a narrower width than the project style allows. Formatting should be brought in line so that routine reformatting leaves no noise, reviews stay focused on real changes, and behaviour stays exactly the same.

This file includes algorithm before QUrl, which breaks the sorted order the other headers keep. Two statements are wrapped narrower than the configured column limit. The first is the msgBox call in showHelpContents that builds the "1094" message from the expected velmoro-%1.html path. The second is the msgBox call that reports a failed QDesktopServices::openUrl. Nothing here is wrong in behaviour. The layout is simply not what the project's formatter produces, and the same drift shows in other files: sorted includes, wider wrapping of msgBox declarations and calls, and brace and comment spacing.

I am re-flowing the code the way the formatter would, not hand-picking a style, so that a later formatting pass leaves these files untouched. The tokens stay identical. That means the same resource ids "1094" and "0410", the same OkOnly and Exclamation arguments, and the same path built from folders.value(0) and the lower-cased, trimmed language. No new test is needed. The existing help and dialog tests should keep passing unchanged, which confirms the change is purely cosmetic.